The main window's private widget and state members use the same capitalised style as its methods and as public members like Instrument and Platform. Reading any builder or handler, such as the one that lays out the Parameters panel, it is hard to tell a stored widget pointer from a method call or a public member. Private data members should follow one distinct, consistent naming style across the window's sources. The panel should look and behave exactly as it does now, and the object names that styling and lookups depend on must stay the same.

BuildParametersPanel fills the Parameters panel (held in ParametersPanel) and stores each control it creates in a TMainWindow member: CloseParametersLink, InitialFrequencyEdit, RepeatDownArrows, ModeWeightingSlider, ModeFilesCombo, EndTypeGroup, the KBM links, ParametersScroll, the two faders and ApplyParametersBtn. Those names look just like the methods called next to them (ParametersBtnClick, ShowKeyboardMapping, CheckedEndType) and like public members such as Instrument. In a lambda like the one on the scroll bar's rangeChanged, ParametersScroll and ParametersPanel read as if they could be anything. That ambiguity is the whole problem. Nothing is functionally broken.

The convention I'm adopting is lower camel case with a trailing underscore for private data members. Public members that other code reaches, like Instrument, Platform and the OnClick/OnChangingEx callbacks on TLinkLabel and TUpDown, keep their current names. So do methods. A prefix style such as m_ or F was possible, but a trailing underscore is less noisy and keeps the leading word searchable. The declarations live in the header's private section, so the header has to change with this file. So do the constructor, destructor and ShowInstrumentState code (StatusBar, Settings, RestartBtn, LastTick, Watchdog) and BuildControls, where the toolbar buttons are created. In BuildControls the local Btn struct's fields become capitalised instead. That marks them as plain public fields and keeps them apart from the now-underscored members. A few slot names that described timer plumbing are renamed for what they do, but they stay methods. Any remaining connect() calls that name those slots still need checking.

This must not become a behaviour change. The setObjectName strings ("ParametersSettings", "ParametersFaders", "OpenScaleBtn" and the other toolbar names) stay exactly as they are. Stylesheets, icon lookup in SetupToolbarButton and any test that finds widgets by name probably depend on them. Captions, accessible names, geometry, ranges and defaults all stay the same. That covers the slider's 0 to 11 range with value 6, the mode limit box from 1 to 100 starting at 8, and the scroll area's 40-pixel minimum height.

The edge cases are mechanical. The lambdas capture this and use members inside: repeatEnds toggling the checkbox, the rangeChanged handler resizing the panel. Each reference inside them has to move to the new name, or the build fails. A local and a member must never end up with the same name. The locals here (panel, title, p, faders, grid, column, small, bold, y) don't collide with the new forms. The longer names push the connect call for the Apply button past the line limit, so it wraps. The continuation of the setFixedSize call shifts by one column to stay aligned.

I'll rename per file and let the compiler find every missed use. Stale names are compile errors, so none can be silently left behind, except inside strings. For strings I'll search that no object name or tooltip was touched by accident. Other translation units that are part of TMainWindow (the MIDI file, the playing and tablet handling) probably use these members too, so I'll sweep the whole class rather than trusting one file.

For testing, the existing build and any UI tests should pass unchanged. That is the real check. If there is a test that looks up widgets by object name, it confirms the names kept their values. A small check that the Parameters panel still widens by the scroll bar's width when the settings overflow, and returns to ParametersWidth when they don't, would pin down the one lambda where both renamed members meet.